Saved picture files currently carry a resolution taken from whatever screen, if any, the program runs with. The same picture saved on different machines, or headless versus with a display, ends up with different dpi metadata. Saved files should always record one fixed resolution of 100 dpi, regardless of screen.

WritePicture converts the incoming QImage to Format_RGB32 and writes it out, PNG through WritePictureRows and other formats probably through a different path. The converted copy keeps whatever dots-per-meter the source image had. That value most likely comes from the device pixel settings Qt applies when a screen is present, so the file's resolution depends on the environment rather than on the picture. I want a fixed value: 100 dpi, which is what an image gets in a program without a screen. That is 3937 dots per meter.

The simplest way to do that is to set both axes on the converted copy right after the null check, before any format branch. That way every writer sees it. To do this, rgb can no longer be const. I prefer this over setting it at each writer, because it keeps one source of truth. The PNG row writer may build its own header from width and height, so I should check that it also takes the resolution from rgb. A test should save a picture and read back dotsPerMeterX/Y as 3937, for PNG and for at least one other format.